When a downloaded setup file is written only partly, for example because the disk is full, the rule that the partial file must be removed lives only in the download dialog's handler. Any other caller of the setup file store that saves a setup could leave a truncated installer that might be started. The store itself should guarantee that a setup file is either saved whole or not left behind, and it should tell the caller which of these happened.

Today CSetupFileStore::Save returns the number of bytes written, or NotCreated when the file cannot be created. CQuorvelDlg::OnDataEvent reads that number itself. If the count is below the length, it calls Remove so that no partial setup stays where it could be started, and then it shows the disk-space message. So the cleanup rule depends on each caller remembering it. I am adding SaveWhole to the store. It calls Save and returns an outcome of Saved, NotCreated or WrittenShort, and it removes the file itself in the short case. I build it on the virtual Save and Remove rather than on os calls, so a test store that overrides those still works. The dialog then only branches on the outcome for its messages.

A test should fake a short write and check two things: Remove is called for that path, and the result is WrittenShort. NotCreated never triggers a removal. A full write returns Saved.